Several P2P switch test files each build their own copy of the parameters for connecting a switch to the development name service. Each copy sets the service name "GS", the server host and port, and the default service RSA key and service key. The copies have drifted only in what host they accept. Any change to how tests reach the dev name service now has to be repeated in every file, and it is easy to miss one. The tests should share a single way of producing these parameters from a host and port, with the same values as before.

Right now this test file has a local helper, serviceParam(port). It fills a P2PSwitchServiceParam with name "GS", serverHost "127.0.0.1", the given port, HnsDefaults::serviceRsaKey() and HnsDefaults::kServiceKey. The send-mode test has a near copy that also takes a host. The NAT lab test builds the same struct inline in connectService, using NatLab::kServerAddress and kServicePort. So there are three places with the same key wiring, and that is the only reason these files include p2p/HnsDefaults.h.

I'll add one shared support function, devNameServiceParam(host, port), under the test support directory next to RecordingSwitchListener. It takes the host as an argument because the send-mode test needs both "127.0.0.1" and "127.0.0.2", and the NAT lab uses its own server address. A port-only signature like this file's would not cover those callers. Every call site here passes "127.0.0.1" explicitly, and the HnsDefaults include goes away. The helper returns the struct by value, so RefusedServiceReplacesTheWorkingOneWithNothing can still change fields on its copy, such as enabled = false or other tweaks, before connecting. The send-mode test renames its second service to "GS2" the same way.

The helper has to set exactly the same fields as the old code, including the name "GS". connectedClient and the other tests look the clients up with getServiceClients("GS"), so they depend on that name. The helper also needs to be in the test target's include path and build for all three test binaries. That still needs a look in the build files. No new test is needed. The existing connect, refuse-after-close and relay tests passing unchanged is enough to show the shared parameters match what each file used to build.